Today the reminder sound player pulls in Qt Multimedia directly, and the timetable window does the same with Qt's print support. So the program needs both libraries present just to start, even for someone whose sound is off or who never prints. The sound and printing code should move into parts that load only when first used. If such a part is missing, the person should be told why, once, and the rest of the program should carry on. A missing part must never stop the program from starting or cause a crash.

Right now MediaSoundPlayer::Play checks QMediaDevices::audioOutputs() and reports "no audio output device" if there is none. On first use it creates a QMediaPlayer and a QAudioOutput parented to itself and wires errorOccurred to Tell and playbackStateChanged to playingChanged. It converts the percent volume from the logarithmic scale to a linear factor, then plays either the chosen file or the qrc chime. Because this translation unit includes QMediaPlayer and friends, the binary links Qt Multimedia whether or not a sound ever plays. The header comment says the media stack is "first loaded here", but that is only true of its objects, not the library.

My plan is to move all of that behind a SoundOutput interface that lives in a separately built sound module. On the first Play, I resolve its factory through ModuleFunction(kSoundModule, kMakeSoundOutput, why). If the module or the symbol cannot be found, I pass `why` to Tell, which reports a problem only once, and return, so a reminder never blocks. Otherwise I create the output with a SoundEvents pair of callbacks that forward text to Tell and the playing state to playingChanged. I keep it in a unique_ptr, replacing the raw QMediaPlayer and QAudioOutput pointers. Play and Stop then just forward to it. The device check, the volume conversion and kChimeUrl move into the module, so the chime constant leaves this header. The chime resource stays in the static library, so the module still needs to be able to reach it, and that needs a check. The early Stop and return at the top of Play still comes first, as before.

Printing gets the same treatment. TimetableWindow resolves kDefaultPaper and kPrintWithDialog from a print module, and falls back to the locale's A4 or Letter when the module is missing. PrintMonth and its QPrinter dependency go away. A test should confirm that each symbol resolves under its name with no problem text, and that an unknown function or unknown module comes back as null with a non-empty problem.